The report's highlight-bar test checks, 0.3 s after selecting row 4, that the bar is within 1 pixel of the new row. That passes only if the bar has already arrived, so it cannot tell "still gliding" from "jumped". The test should show that the bar glides and then comes to rest exactly on the row.

After SelectRow(4) and Step(15), the test expects the highlight's y to be within 1.0 of 280 + 4.5·h, with the message "the bar is still gliding". The tolerance and the message contradict each other. A bar that is really mid-glide fails, and an instant jump passes. What matters is that the bar moves toward the row and then settles, with x staying at 508.

I am splitting the check in two. At 0.3 s the bar must be within half a row height of the target, meaning it is well on its way but need not have arrived. After 25 more steps it must be within 0.05 of the row's centre, meaning it has settled. I keep the x assertion as it is. The 0.5·h bound is deliberately loose so the test holds for any reasonable easing curve. The tight final bound pins the end position, so an easing that is still overshooting at the end or never converges shows up. Other tests, such as the maintenance-list pixel checks, also have to allow for the glide by stepping after selecting a row.